In the wall and window catalog, a key that a number column does not accept is dropped while the user types, with a beep and the "You should use numerical value." message. This changes what the user meant. If someone types "0,35", the comma is thrown away, the cell reads 035, and OK then stores 35 with no objection. Keys should stay exactly as typed. The whole cell should be judged when OK is pressed, and a bad cell should be refused with a message that names the row, the column and the text. Nothing should be stored in a form the user did not write.

Today every catalog column gets a key handler that runs CatalogKeyAllowed(col, key). If the key is refused, the handler beeps, calls NumericValueError() and sets the key to 0. The test asserts that comma, minus, plus and letters are refused in a number column, so a comma never reaches the cell. The digits on each side of it run together into a valid-looking number. When OK runs, checkNumbers builds a list of NumberBox entries, one per stored cell, each with CatalogColumnTakes as its test. A joined "035" passes that test, so the mistake is stored silently.

My plan is to stop filtering keys per column. Every column will pass its key through NumberBoxKey, which comes from the numberkeys header, so the catalog treats keys the same way as the other boxes. I won't keep a softer version of CatalogKeyAllowed: as long as any typed character is dropped, two numbers can be glued into one. All judging moves to OK. checkNumbers will walk the stored rows, 1 through kCatalogStoredRows, and for each cell call CatalogCellRefusal. That call gets the kind, the row, the column, the cell text, the cell held in LibraryCatalogRows, and whether the row is non-empty, so the message can say what is wrong: not a number, empty, negative, or too long for its field.

On the first refusal, the grid is scrolled back with envscroll->setValue(1), because every stored row shows at that position. Then I beep, show the refusal under kRefusedBoxTitle, put focus on grid->box(r - 1, c) and return false. Before this, the NumberBox path only set the widgets after the first refusal was found, so building the messages directly is simpler. The wall/window picker needs the same treatment in its cellKey and checkNumbers. Its cells will be read-only when the row has no id. The project-info key handler also passes keys through NumberBoxKey.

Tests should cover these points. Typing 'a' into a number cell adds it to the text and shows no message, and Backspace removes it again. At OK, for both catalogs and both unit settings: "1,5", "0,35", "abc", "1e3", an empty cell, "-1" and an 11-character entry are each refused with the matching phrase, and the library is left as it was. "9999999999" and ".36" are stored as the numbers they spell.